Restoring an archive can leave SQLite's side files (a rollback journal, a write-ahead log or its index) beside the restored files, where SQLite would later take them for a database's own and roll them in. The restore fuzz test should fail whenever such a file remains.

The harness feeds arbitrary bytes as an archive to restore, with a fixed password, into a fresh folder. It then walks the folder and aborts on any symlink. It counts regular files not named ".restore-…". Apart from that prefix, it never looks at names. Now the restore is meant to skip entries named like side files and list them as not restored, so the fuzzer should pin that promise too. Otherwise a crafted archive could drop a "-wal" beside a database unnoticed. I add the check to the existing walk, next to the symlink abort. It aborts on any entry whose file name ends in "-journal", "-wal" or "-shm", directories included, since the check comes before the isFile test. I also extend the header comment to state the new promise.

One edge needs a look. The restore's isSideFile only counts a name longer than the suffix, but the harness check aborts on any name that merely ends in one. A bare entry named "-wal" would therefore trip the fuzzer if the restore writes it. I should check whether such names are refused elsewhere before relying on this. The unit tests cover the concrete cases: journals in an archive, and restoring over crashed books.